F1 opens help only in the main window, the About box and the security dialog. The publications window, the selection dialogs and the student sheet ignore it. F1 should open the right help page from any control in any of the program's windows.

Today each window that supports help overrides keyPressEvent, checks for Qt::Key_F1 and calls Help::show with its context. frmPrincipal, frmAcerca and frmSeguridad each carry this same block. Every other dialog has nothing, so F1 there does nothing. Adding the same override to each remaining dialog would copy the block again and require subclass changes. Instead, I put one event filter object in Help and have each window install it from its constructor. The filter is a child QObject of the window, so it is owned and destroyed with it. Key presses that a focused control does not use travel up to the window, so the filter catches F1 from any such child. A control that uses F1 itself probably keeps it.

The filter eats only F1 and passes every other event on through QObject::eventFilter, so typing still works. Once the filter is in place, I remove the three overrides and their header declarations. I add an attach call to frmPrincipal, frmAcerca, frmSeguridad, HojaAlumnos, VentanaSeleccion and frmSeleccion. The publications window still needs a look at how it gets its context. A test should show that F1 clicked in a QLineEdit and in a plain child widget both reach the viewer with the attached context. It should also show that an ordinary key still types into the line edit. Another test should check that F1 in the publications grid reports context 1.